When a region's base info row is read from the database, its X, Y, Width and Height go straight into the region with no checks. A damaged or hand-edited row can hold values no screen allows: negative positions, a zero width or height, or numbers too large for an int. These then flow into layout and drawing. The values should be kept to what a real screen permits, and every correction should be logged so the bad row can be found. This should work the same way as the loading of the other region tables.

Today TRegionBaseInfo::LoadFrom reads Name with query.Text and X, Y, Width and Height with query.Int and hands them directly to SetX, SetY, SetWidth and SetHeight. The only protection is the try/catch around the read, which logs through Tdm::LogReadError and returns. A row that reads fine but holds nonsense is accepted as-is. A stored value beyond int range is already cut down inside the Int read, so the region would get a wrong but plausible-looking number with no trace of the problem.

To fix this, I read the four columns with Int64 into qint64 locals. That way an oversized value is still intact when I check it. I then pass each one through the shared StoredLimits::Bounded helper that the timer, watch, picture, display-info and RegionParams loaders use, giving it the table name "RegionBaseInfo", the row id and the column name so the log line points at the row. A region sits inside its screen, and the screen is never larger than kMaxSide. So X and Y get the range 0 to kMaxSide − 1, and Width and Height get 1 to kMaxSide. A width or height of 1 keeps a region from collapsing to zero. Once bounded, the values fit in int, so the casts back to int for the setters are safe. The clamping goes after the catch block, so a failed read still returns early without touching the object, and the name is set only on a successful read.

A test should store out-of-range rows (negative X, zero Height, a value above int range) and check that the loaded region holds the clamped values and that a log entry names the table, id and column. It should also check that in-range values load unchanged.